When a batch is stopped before it produces any result, the links it was given do not reliably end up in the history. Those links should be kept there, in their original order and marked as not reached, so the batch can be found and run again from where it stopped. Blank entries should be left out, while each kept link keeps its position number from the input. An interrupted command-line run should keep the links it never reached in the same way.

As I understand it, the window's worker prunes and looks up history before a batch and writes records through a RecordingSink as results arrive. A batch whose stop token is already set when run_batch starts never delivers a result. So probably nothing, or too little, describes that batch in the store afterwards, and whatever BatchHistory keeps for unreached links still needs a look. I want the store to hold every link of the input the moment the batch ends, whether results came or not.

The test I'm adding pins the worst case: a stop_source stopped before run_batch is called. It uses four entries with a blank second one, so the expected rows are numbers 1, 3 and 4, all with RecordState::unreached. That fixes three things at once: blanks are dropped, numbering follows input position rather than a running count, and order is preserved. history.finish() should still return nullopt, so a stop is not reported as a history problem. I look up the batch through the newest page entry and then links_of_batch. That way the test doesn't depend on knowing the batch id.

For the scratch folder I use test_support::TempDir, so the extra support header is needed. This fits with the CLI test for an interrupted run. There the first link succeeds and the rest stay unreached, so the unreached rows must not overwrite a link that already has a result.